The packed views that the effects code builds over scratch bitmaps, masks and alpha channels work out their own row strides. These can disagree with the strides used when such images are normally allocated. Rows then land at the wrong offsets when a packed view is handed to code that expects standard layout. Packed views should use exactly the same row layout as regular images of the same width.

Each fx_packed overload copies the source descriptor and recomputes bytes_per_row with its own inline formula. Bitmaps use w * bytes_per_pixel with no row padding. Masks use w / 8 + 1, which adds a spare byte even when w is a multiple of 8. Alpha channels round up to a multiple of 4 with (w + 3) / 4 * 4. If the allocation and drawing code computes strides differently, for example by padding bitmap rows or rounding mask rows to (w+7)/8, then a packed view addresses a different row than the code reading it expects. Copying the formulas more carefully would just let them drift apart again. So I am routing all three through the shared stride helpers: bitmap_pixels_per_row times bytes_per_pixel, mask_bytes_per_row, and alpha_bytes_per_row. One definition then governs every image. The scratch buffers need to be big enough for the new strides, and fx_scale_scratch's sizing probably needs a check. I also want to look for other places that hard-code strides.

A test should build a packed view at several widths, including 1, 7, 8 and 9, and assert that its bytes_per_row matches a freshly allocated image of that width for each kind.